The configuration-set list shows every name found on the FTP server, even names longer than the settings file can give back whole. If one of these is chosen as the default, it is stored truncated and is not found again on the next start. Only sets whose names survive a save and reload should be offered.

Today ListCatalogue strips ".7z" from each listing entry and pushes every name into catalogue.entries without any check. The settings side reads values back only up to kMaxNameLength bytes. A longer set name chosen as the default would come back cut short, and SelectDefaultConfig would then fail to match it to anything in the list. I filter at the source, so that neither the main window nor the default dialog can ever hold such a name, and the dialog's save can rely on that. Refusing at save time instead would leave an entry in the list that the user can pick but never keep.

A name of exactly kMaxNameLength bytes is kept. Anything longer is skipped and reported with DPrint, giving its byte count, so it stays quiet for the user. If every entry is skipped, the list is empty and the existing placeholder fallback still applies. A test should list one name at the limit and one just past it, and expect only the first in the catalogue.